Creating an export lets callers do more than they should. A repeat request for a path that is already exported quietly merges in its own clients, makes the caller a creator, and ignores any different perms or timeout. An unproved caller can ask for root-keeping perms and gets a missing dumps directory made with full privilege. Malformed client lists are half-accepted, and an omitted list leaves a new export with no clients. Wanted: only this machine or the export's creator may change an existing export, and the whole change succeeds or none of it does. Bad or disallowed requests are refused up front with a clear status. Dumps directories are made as the caller.

Today, when CreateNewExport finds an export for the share id, it saves the current clients, merges in OrEmpty(request.clients), and raises the reference count. It then calls AddCreator(caller) and sends the export to Ganesha as an update. If Ganesha refuses, RestoreClients puts the old clients back, but the reference stays raised, and the request's perms and timeout are never compared with the export's. So anyone allowed to export the path can widen an existing export's clients and become one of its creators, while someone who asks for different perms is told nothing. For a new export, an omitted client list becomes an empty string, and BuildExport never hears who the caller is.

I will split the existing-export path from the new one. For a reuse, I work out what the request actually changes: client entries the export lacks, found by filling an AllowedClients from the request and removing the current ones; perms that differ from GetSharePerms; and a timeout whose minutes times 60 differs from GetExpiryInterval. An omitted client list asks for no new client. If nothing differs, the request only adds a reference. If something does, the caller must pass a new permission check in the exports-access code: this machine, or a recorded creator through HasCreator. Otherwise the request is refused with LUME_STATUS_PATH_NOT_ALLOWED, and the message names what differs. I prefer this to silently keeping the old settings, because a caller who asked for other perms should know it did not get them. I also prefer it to letting any exporter widen clients. AddCreator moves to the new-export branch only, so being creator cannot be gained by a second request.

A permitted change is applied whole. I fill in the new clients and set the perms, then call UpdateGaneshaExport only when Ganesha serves NFS and clients or perms actually changed. A timeout-only change does not need Ganesha. On refusal I remove exactly the added clients and restore the saved perms. That is simpler than the old snapshot-and-restore of the whole client string. The timeout is set only after Ganesha accepts. IncrRefCount moves after a successful reuse, so a failed change no longer leaves a stray reference. The failure text stays "Creation of NFS export failed." with the same status. PublishToGanesha then only handles creation and keeps its removal and share-id release on failure.

Before any path work, I refuse two kinds of request. An empty caller, which is unproved, asking for SHARE_PERM_ROOT gets the not-allowed status. A client list that AllowedClients::Check rejects gets LUME_STATUS_INVALID_ARGUMENT, with the reason in the message. For that, the client-list code has to stop dropping bad entries and report the first one; the host-name check also gains length limits on names and labels. A new export with no list gets "*". BuildExport takes the caller, and for an unproved one it sets a directory maker of uid and gid 65534 with no groups. The dumps directory is then made with what that user may do, not root. The directory-maker support in SinkFSMExport probably needs a look to confirm it gives the identity back afterwards.

Edge cases: a request naming only clients the export already has is not a change. Different letter case or ordering should collapse after canonicalisation, though that deserves a check. A caller-empty request for an existing export without root perms still reuses it if nothing differs.

Tests should pin down several behaviours. A combined clients, perms and timeout change that Ganesha refuses leaves all three settings and the count unchanged, and is sent to Ganesha once. A timeout-only change is not sent. A non-creator's differing request is refused with the named parts, while an identical one just counts a reference. Root perms from an unproved caller are refused, bad client lists are refused with their reason, an omitted list becomes "*", and the dumps directory ends up owned by its maker.